When an install fails, its undo deletes everything it placed and unpacked before the task reports the failure. A large package can keep the user waiting a long time for the "failed" answer. The failure should be reported as soon as the host folder is back as it was, with the slow deletion done afterwards.

Today install_package deletes, before it returns, what a failed install takes away: the entries it had placed and its staging folder holding the unpacked rest. The worker's run_install_phase then rolls back the journal. It sends the Failed event only after all that deletion has happened, so freeing every file's blocks sits between the failure and the answer. The uninstall path is getting the same treatment through a SetAside that moves each path aside with one rename. I want the install request to carry an optional SetAside pointer next to the journal pointer. When it is set, the failed install moves what it takes away into it, and the caller deletes it after reporting. When it is null, behaviour stays as now: deleted before return.

An optional pointer keeps existing callers and tests working without change. The worker builds a SetAside for the target folder and item. It passes it to install_package and to journal.roll_back, sends Failed, then calls delete_now. The success path leaves nothing in it. The failure is only reported once the originals are gone from their places, so the host folder is consistent when the event arrives. The journal's roll_back needs the new parameter, and install.cpp must route its undo through the set-aside. This still needs a look there, since only the header is being touched here. Tests should pin down three things. With a set-aside, a failed install leaves the target as it was, with the taken-away entries inside the set-aside folder. Without one, nothing is left behind. Nothing is moved aside on success.